The history tests that drive a real running copy of Tovasen repeat the same setup and teardown in each test. That includes wiping the history folder, writing the area and target to the config, starting the program, finding the listed copy, blacking out a region in the editor, and reading the thumbnail back with sqlite3. The cleanup only runs if every assertion passes. When a test fails midway, the program keeps running and the history folder is left behind, which can spoil the next test. I want these tests to clean up reliably even when they fail, and to read as short scenarios.

Each of the three HistoryProgram tests does the same work by hand. It calls test::RemoveTree on THistory::DefaultHistoryFolder(), writes "area" and "saveto" through TConfig using bare numbers (7 for the clipboard, 10 for a floating window), and starts the program with test::StartTovasen. It ends by posting WM_USER 2 to the main window, waiting for exit, and removing the folder again. The fixture itself is empty.

The weakness is ordering. The shutdown and the folder removal sit at the bottom of each test body, so any earlier ASSERT returns before they run. The program stays alive and the history folder keeps its database and copies, and the next test starts against that state. Moving this into SetUp and TearDown fixes it. SetUp wipes the folder after ProgramTest::SetUp. TearDown posts the exit message only if the program is still held, then wipes the folder and calls the base TearDown.

To do that, the program has to live on the fixture, so it becomes a std::unique_ptr<test::ChildProcess> member next to the history path. Two tests need the database complete on disk before reading it. For them an explicit exit step posts the message, asserts the exit within 10000 ms, and resets the pointer. TearDown then sees null and does not post to a process that is gone. Starting becomes one call taking area and target. I'd rather write named constants than 7 and 10. I still need to check whether kClipboard and kFloating already exist for the saveto values, and add them with those meanings if not.

The other repeated blocks also become helpers. The history listing is polled until a "\t<target>\t" field appears, and the path up to the next tab is taken. Generalising over the target removes the hand-counted offsets 10 and 11 that the two copies used. The editor step is the same in both edit tests: wait for a visible TFrmEditor with a TEditorCanvas, focus it, click, press B, drag, then a final key with modifiers. Only the rectangle and the final key differ. The thumbnail read becomes one helper that writes the single thumbnails row out with the machine's sqlite3 and decodes it.

A helper that returns a value cannot use ASSERT. Inside a helper, ASSERT only leaves that helper, not the test, so the design has to cope with failure explicitly. The thumbnail helper uses EXPECT and returns an empty DecodedImage on failure, and the caller's width assertion then fails cleanly. The listing helper returns an empty path if nothing shows up within 30000 ms. Decoding that yields no pixels, so I'll switch the first pixel checks to pixels.at(): a bad index then throws instead of reading past the buffer. That also lets me drop the separate width assertion on the floating copy. In the script-edit test, the editor handle is no longer held by the test after the helper, so WM_CLOSE goes to a fresh FindProcessWindow lookup for TFrmEditor.

What the tests pin down stays the same. A script's clear leaves no PNG or JPEG under the history folder. A floating window's Done darkens both the copy and the 256-wide thumbnail. A scripted edit darkens the copy and the scaled thumbnail point, and leaves no .before-edit files behind. The gain is that a failure in any of them no longer leaves a running program or a leftover folder for the next test.